Two problems with velkor-run. First, `--trace` pointing at a path that cannot be written, such as a missing directory or an existing directory, should be refused before the program runs. It should exit with the usage code, print no report, name the bad path in the error, and create nothing on disk. A writable path must still be written.

Second, a conflict diagnosis names the bus phase differently from the recording and the status line. It also does not say why each chip is driving. It should use the same phase names, and for each chip name the enable pins that let it drive, their level, and what holds them there.

Right now `BusSequencer::phaseName()` builds its string from `m_phaseOp` and `m_phaseCommand`. That gives short forms like "MR = 0" or "setting data". The recording and the status line already use the fuller names from the cycle tables, such as "Setting command MR = 0" and "Setting data". I want one vocabulary. I'll move those names into shared constants that both the cycle tables and the sequencer use. The sequencer then stores `m_phaseName` when a phase starts, so `phaseName()` just returns it and `m_phaseOp` goes away. I prefer this to keeping a second mapping from op to name, because two mappings would drift apart again. The `Diagnosis::phase` doc comment, the Qt problems test ("Setting data" is now capitalised) and this run test's expected JSON and "diagnosis:" line all need updating.

The conflict paragraph should explain why each chip is driving, not just name the pins. For every chip with switched outputs I list each enable that is active: its pin name and number, and whether it is low or high. Then I say what holds that net: "tied to GND/+5V", "driven by the CPU (MR)", "driven by 74138 pin 15 (/Y0) at column 16", or "has no driver". For the 6264 this covers /CS1, CS2 and /OE. For the 74125 it is /2OE. Each sentence goes before the "Net:" part. The diagnosis tests in the other suite cover the per-chip cases, including an enable on an empty strip and an enable driven through an inverter. Here I only need the full expected text for the RAM/74125 short.

For `--trace`, the destination has to be checked before simulation starts. Otherwise a long run produces a report and only then fails to save the trace. An unwritable path should be treated like bad usage: exit 64, nothing on stdout, and an error on stderr that contains the path so the user can see which argument was wrong. Two cases matter. One is a parent directory that does not exist. There I must not create the directories, so the test checks that `dir/no` never appears. The other is a path that is already a directory. Opening the file for writing up front probably catches both. I still need to check that an early open does not truncate or leave an empty file behind when a later argument fails.

The new test loops over both bad paths and checks the exit code, the empty output and the path in stderr. It then confirms that a plain writable `.csv` path exits 0 and the file exists afterwards, so the early check does not get in the way of normal tracing.